The grid's table view gives its owner no chance to act just before it paints. Per-row formatting, such as conditional styles and collapsed group rows, has to be settled for the rows actually in view at paint time. Without that, a large bound grid either formats every row up front or draws rows unformatted.

GridEXTableView is a thin QTableView subclass. Today it only forwards currentChanged through the OnCurrentChanged callback and exposes commit and close helpers for editors. The owning GridEX installs event filters on the view and its viewport. A filter on the viewport's Paint event could probably work. But GridEX now filters the card view and the header viewport too, and paint handling there would tangle with the key and mouse routing. A hook in paintEvent is also more direct: it runs exactly once per paint, before QTableView::paintEvent draws, so formatting of the rows in view (FormatRowsInView) is done before the rows are drawn.

I'll add an OnPaint std::function that matches OnCurrentChanged in style and is called only when it is set. The destructor of GridEX must clear OnPaint alongside OnCurrentChanged, because teardown can still paint. A test should pin that formatting applied in the callback shows on the first painted frame and that a destroyed grid never calls back.